The automation layer only builds against its own portable versions of IUnknown, IDispatch, ISupportErrorInfo, IClassFactory, GUIDs, result codes, strings, variants and safe arrays. On Windows, real COM clients and the system marshaller cannot call our objects through those look-alike types. The Windows build should use the operating system's own COM interfaces and types, so the server is a genuine automation server there. Other platforms should keep working exactly as now, and object implementations such as our class factory should build unchanged on both.

Right now this header defines the whole system surface itself on every platform. It declares the integer aliases, the DISPID constants, the four interfaces with protected destructors, the kIidOf specialisations, and the reference-holding ComPtr template. That matches the Windows layout closely enough for tests. On Windows, though, these are different types from the ones in the system headers. A pointer we hand out is not an IDispatch that OLE understands, and an IID of our own Guid struct cannot go to the COM functions. The other headers in the layer (HResult, Bstr, Variant, SafeArray, ErrorInfo, the type library loader) have the same problem, and Guid needs to become the system's GUID on Windows.

I am putting one switch at the top of each header. Under _WIN32 it pulls in a counterpart under automation/win32, and the existing portable body sits in the else branch. The other option is to sprinkle conditionals through each declaration. That would tangle the two builds and risk changing the portable one, which tests depend on. The switch keeps each platform's definitions in one place.

The signature of IClassFactory::LockServer is a real mismatch. Our version takes bool, but on Windows the system interface takes a BOOL. A class factory that overrides with bool would fail to override there. So I add a LockFlag alias, which is bool in the portable branch, and the factory implementation overrides LockServer(LockFlag). The win32 header then probably needs to define LockFlag as BOOL. ComPtr is the one piece both builds need, so it moves to its own automation/ComPtr.h, and the std::utility include goes with it. For now I include it at the end of the portable branch. The win32 Interfaces.h still needs a look, to make sure it also brings in ComPtr and provides kIidOf and E_POINTER, which ComPtr::As relies on. The interface header that includes TypeInfo.h and VelqTypeLib must guard both as portable-only. The dispatch base also needs its Windows body.

Tests should pin down three things. First, the non-Windows build behaves exactly as before: ComPtr reference counting, Attach, Put, and As returning E_POINTER on an empty pointer. Second, the class factory's LockServer still locks and unlocks the module. Third, on Windows, the factory's override really overrides the system method. ParseGuid should now value-initialise its Guid, and its results should still be the same.